The sale list on the billing screen should keep up with the cashier. Each item sold adds a line, and on a long sale the list's text editor does more work per line than a read-only, fixed-pitch list needs. A new line should appear at once however long the list is. The list must keep its text, blank-aligned columns, scrolling, following of the last line and focus behaviour.

Today Memo6 is a read-only QPlainTextEdit. I have already trimmed it: undo is off, the font is fixed-pitch and prefers no shaping, and it takes no focus. Even so, every appended line still goes through the document, its block layout and the editor's repaint logic. None of that is used here: nobody edits, selects or formats the list. The form only needs to set the whole text, append a line and read the text back. So I will replace it with a small QAbstractScrollArea subclass, ListaVenda. It keeps the lines in a list, sizes its scrollbars from the line count and the widest line, and paints the rows itself. Further tuning of the editor would still leave the document machinery in place.

The widget keeps the setPlainText, appendPlainText and toPlainText names, so the form's calls probably stay as they are, but I need to check them. setReadOnly and setUndoRedoEnabled go, since they have no meaning for the new widget. The font and NoFocus settings stay. The edge cases are in scrolling. If the view is at the bottom, it follows the new line, and scrollContentsBy moves the pixels and repaints only the rows that were uncovered, the row beside them and the margins. If the view is scrolled elsewhere, it repaints just the new line's band when that line is in view. A horizontal scroll, or a vertical jump of a page or more, repaints everything. setPlainText returns to the top. The header's forward declaration and member type change too. The tests that look up Memo6 now use the new type and must still compare toPlainText split on newlines, header included. The real-screen test should only check that the font is fixed-pitch.